Now, Date and Time in report expressions do not agree on what time it is. Bare Date and Time in a report take the report's prepared moment, but Date(), Time() and Now, with or without parentheses, read the wall clock at the instant they are evaluated. So one report can print several different moments, and tests cannot fix the clock. All three, written either way, should take their moment from the expression context. One report then prints one moment, and tests can pin it. Calling a parameterless function with arguments should still fail with the usual parameter-count errors.

In the evaluator today, a bare identifier first goes through resolveName. If nothing resolves, the code looks the lowercased name up in the functionNames hash and special-cases Now, Date and Time, building values from QDate::currentDate() and QTime::currentTime(). The call path has a big switch over the Function enum that does the same for Now(), Date() and Time(). The report's context answers "date" and "time" as system variables from m_system.now, and resolveName runs first. So bare Date and Time in a report use the prepared moment, while the call forms and Now always use the wall clock. Those report values are also built without Qt::UTC, unlike the evaluator's own. That split is the bug.

One obvious fix is to add "now" to the report's system variables too. I don't want that, because the call forms never pass through resolveName, so Date() would still read the wall clock. The clock belongs to the context as a query of its own. I'll give ExpressionContext a currentDateTime() that defaults to the real clock. ReportExpressionContext overrides it to return m_system.now, and the test context overrides it with a settable field. The evaluator wraps whatever comes back as UTC, so every caller sees the same kind of value. With that in place, the "date" and "time" branches in systemVariable go away, and the SystemValues comment should mention Now.

The special case for bare names is a symptom of the switch. Arity is checked inside the cases with an expect lambda, so nothing general says which functions take no arguments. I'll move the functions into a table in their own source file. Each entry carries a name, a minimum and maximum argument count (with an unbounded marker), and a handler that receives a small arguments object. That object evaluates arguments through the evaluator, and requireCount throws "Not enough actual parameters" or "Too many actual parameters". The identifier path then becomes general: a bare name that resolves to nothing but matches a parameterless function calls that function with zero arguments. call() looks the function up, checks the count against the entry, and hands off to the handler. The unbounded marker maps to the largest size_t. findFunction keeps caching the spelling as written, now storing a pointer, with null meaning unknown. ExpressionEvaluatorPrivate moves into a private header so the table can reach evaluate, resolveName, aggregate, compare and the conversions.

Several edge cases need care. Min and Max still decide between aggregate and plain function by whether the second argument resolves to a name, so that logic has to move into its handler unchanged. Iif must keep evaluating only the chosen branch. Now(1) must report too many parameters. Bare Count or Trim must stay undeclared and must not turn into zero-argument calls. The lookup stays case-insensitive through the lowercased fallback.

The task covers the time functions only, so the other handlers should keep their old semantics, error texts included. Trim, TrimLeft and TrimRight can share one helper that takes the sides to strip. Other code that implements ExpressionContext probably gets the default clock without changes, but that still needs a look.

Tests should set the context's clock and check Now, Now(), date, Date(), TIME and Time() against exact UTC values, including through DateToStr and TimeToStr. They should check Now(1), and the C-like language with parentheses. Further cases: bare Count and Trim give undeclared errors, Sum(), IIF(True, 1) and Min() give not enough parameters, and Min(1, 2, 3, 4) gives too many. A report-level text test should print [Now] next to Date() and Time() and show the same moment.